The test helpers can only build ID3v2.3 tags whose frames carry no flags. Because of that, tests cannot cover what the tag reader now has to handle: ID3v2.4 tags, ID3v2.2 tags, tag-header flags and frames with flags set. They also cannot compare our frame output against mutagen's frame by frame. The helpers should be able to build all of these fixtures so the reader's new behaviour gets real coverage.

Today `Frame` writes an ID3v2.3 frame with a big-endian 32-bit size and two zero flag bytes. `TagHeader` always writes major version 3 with zero flags, followed by a syncsafe body size. The frame class is gaining format flags, a split between stored bytes and content, all four text encodings, and ID3v2.2 conversion, so tests need fixtures in those shapes.

I'll give `Frame` a defaulted flags argument, written high byte first. I'll add `Frame24` for the syncsafe-sized v2.4 frame and `Frame22` for the three-letter id with a 24-bit size and no flags. `TagHeader` gets defaulted `major` and `flags` arguments. Defaults keep every existing call building the same bytes, which is better than adding parallel helpers. `RunCommand` moves out of the anonymous namespace and into the header, so tests can call it directly. `MutagenFrames` runs `mutagen_tags.py` with a `frames` argument, and that mode probably still needs to be added to the script. The path is single-quoted, so a fixture path containing a quote would break the command. Tests should pin v2.4 frame sizes above 127 bytes to prove they are syncsafe. They should also check that flagged frames round-trip unchanged byte for byte, and that v2.2 frames are read as v2.3 equivalents.